Writing the results listing (nodal rows, integration-point stresses with history values, element fluxes) and the Flavia results file is serial. It formats every row one at a time, which becomes slow on large meshes. Use the update threads the run already has to format these records in parallel. The files must stay byte-for-byte identical whatever the thread count.

Right now write_listing_block loops over nodes, then elements, and for each row it fills a caller-supplied scratch vector and calls ch.write with kRowFormat. That scratch row lives in ListingScratch and is shared, so the loops cannot be split across threads as written. I'll give write_listing_block and write_results a const UpdateThreads& defaulting to {}, so existing callers and tests keep compiling. RunOutput will pass update_threads(rd). Each loop body will take a row index and append its text to a std::string through a shared helper, probably in row_records. That helper cuts the rows into slices, formats them on the threads, and writes the text to the unit in row order.

The row vector moves into each lambda, so ListingScratch::row goes away. Output order is the main risk. The stress loop emits several records per element, one per point, so a slice's text has to keep them in that order. Tests should compare output on 1, 2, 4 and 8 threads byte for byte, at slice boundaries, with zero and one row, and through flavia_results on a mesh big enough to span several slices.